Appending a row whose cells are written directly into store memory takes three separate store calls today, and callers must release the image themselves when writing fails. The row copier still fills a scratch buffer that is then copied. Appending a written row should be one call that leaves no row and no leaked image on failure.

Right now TMemFields gives out a bare zero-filled image through NewRowImage. The caller writes its cells, then hands it back through AppendRowImage, or through DiscardRowImage if something throws. DelimitedRowWriter::AppendRow carries its own try/catch to get that right. MemRowCopier does not use the image path at all. It zeroes a private image_ vector, sized RowSize()+1 so it has an address with no columns, writes into it and calls InsertRow, which copies the bytes again. The cleanup rule lives in each caller, so it is easy to get wrong. The copier also does a copy it doesn't need.

I'll put the whole sequence into one AppendWrittenRow that takes a std::function to write the cells. It allocates the zeroed image from arena_, calls write, and releases the image and rethrows if write throws. It then goes on through AddRowImage at rows_.size(). The header comment says that if numbering raises, no row is added either; I expect AddRowImage to discard the image then, as the old comment said, but that needs a check. I'm choosing a callback over keeping the three calls because then no caller can hold an image that isn't owned by a row. NewRowImage, DiscardRowImage and AppendRowImage go away, and the header needs to include <functional>. Both callers switch over. The copier loses image_ and passes false for keepIncoming, as it did to InsertRow.

Tests should check these things. A write that throws leaves RowCount unchanged and the image goes back to the arena. A copied row and a delimited row still come out with the same cell values as before. The returned index is the last row.